The application model only knows which transcript is open because the window hands it a pointer to an editor the window itself creates and owns. If the window forgets to do that, or the pointers fall out of step, quitting silently skips saving the user's edits. The logic that picks and remembers a transcription language also sits on the application model, away from the transcript it serves. I want the application model to own the state of the transcript the detail pane shows, so unsaved edits are always saved at quit without the window having to wire it up.

Right now AppModel keeps a QPointer to a TranscriptEditorModel that someone else owns. The window calls setOpenTranscript, and prepareToQuit passes m_openTranscript.data() to QuitRoutine, which may be null if the editor was destroyed. The model itself never decides what is open. It depends on the view to report it, and every place that opens or closes a transcript has to remember to do so. On top of that, languageForTranscription and rememberLanguageChoice live on AppModel under the "transcription.language" key. They combine the item's language, the remembered choice and QLocale::system() through newTranscriptionLanguage. That concern belongs with whatever shows and transcribes the open item, not with the application as a whole.

I'll add a TranscriptPresenter that AppModel owns through a unique_ptr. It is built from the library, the transcription service and the optional UserDefaults, and exposed as openTranscript(). The window tells it which item to show with showItem, passing nullopt to show nothing, and editor() gives back the current editor or null. prepareToQuit then asks the presenter for the editor, so quit-time saving follows what is actually shown. Keeping a weak pointer and making the window call a setter more carefully would leave the same ownership split in place. Having the presenter load the editor itself removes it. The language helpers and the languageKey constant move out of AppModel along with the new_transcription_language and QLocale includes, probably into the presenter since it receives the defaults. The microphoneAccess() and modelsDirectory() accessors go as well. Every caller of them and of the language helpers still needs a look, and they should get what they need another way.

Destruction order matters here. The presenter's editor depends on the library and the transcription service, so m_openTranscript has to be declared after m_library and m_transcription, and it is then destroyed before them. Construction in the AppModel constructor follows the same order, after m_resumer and before m_search.

When nothing is shown, editor() is null. QuitRoutine already receives a possibly null editor today, so that path should behave as before, but I'll confirm it still tolerates null. Showing nothing must release the previous editor, so a later quit doesn't touch a stale one.

The existing quit test should now open the transcript through openTranscript().showItem and take the editor from editor(), asserting it is non-null. It then edits the text and checks that prepareToQuit clears hasUnsavedChanges and writes "Hello there." to the store. After that it calls showItem(std::nullopt) and quits again, to pin down that closing the transcript means it is no longer saved or dereferenced.